A query data set that is run again reuses its prepared statement without asking the connection for its attachment. Fetching from a cursor that an earlier call left open skips it too. Every run and every fetch should happen in the current call's turn on the connection, not only the first prepare.

Today `prepared()` calls `connection_.attachment()` only inside the `if (!statement_)` branch. Once the statement is cached, later runs never go through the connection. `next()` is the same: when `cursor_` survives from an earlier call, it calls `cursor_->next()` directly. The comments I want to leave suggest that `attachment()` does per-call work, probably taking or checking this call's turn on a shared connection. If so, skipping it lets later runs and fetches act outside their call's turn.

My fix is to call `attachment()` unconditionally. In `prepared()` I hoist it above the cache check and reuse the returned reference for `prepare`. In `next()` I call it after the null-cursor early return and before fetching. That early return stays as it is, because with no cursor there is nothing to fetch.

Caching the reference as a member would skip the per-call work again, so I don't. I still need to check that calling `attachment()` repeatedly in one call is cheap and has no side effects. Tests should run the same data set across two calls and fetch from a cursor opened in an earlier call, then check that both the run and the fetch go through the connection in the second call's turn.